When an ODBC driver test fails, the test fixture only reports the five-character SQLSTATE of the handle's first diagnostic record. That is too little to tell what went wrong. Test authors want a way to also get the driver's message text for that record, so failures explain themselves.

Today `DriverTest::sqlState` calls `SQLGetDiagRec` for record 1. It fills a six-byte state buffer, a native error and a 512-byte message buffer. It returns only the state, and returns an empty string if the call does not succeed. The message is already fetched and then thrown away. That is the whole gap. Tests that assert on SQLSTATE alone give no hint of the driver's reason when they break.

I'll move the fetch into a new `diagnostic` helper that returns the state, a blank and the message. I'll declare it in the header next to `sqlState`. `sqlState` then becomes the first five characters of that string. This keeps one diagnostic read instead of two copies of the `SQLGetDiagRec` call. Existing callers keep getting the bare code. When there is no record, the helper still returns an empty string, and `substr(0, 5)` on an empty string gives an empty string, so `sqlState` behaves as before. A test should check that `sqlState` still returns exactly the five-character code for a failing statement. It should also check that `diagnostic` starts with that code followed by a space and then the message.